When the machine sleeps through a period timer's target, it should find the target due on waking, not about a day later. Today the application state keeps the target only as a time of day. The app also needs a diagnostic log that settings errors can be reported to. That log should not create a file until a report actually needs it. The countdown warning should be reachable from timer ticks.

Today the application state holds StartTime and TargetTime as plain "hh:mm" and "h:m" strings with no date. A check against those can only compare times of day. So after a sleep that spans the target, the target probably looks like it is still ahead and fires on the next day instead of at once. I want to store the period target as a platform::DateTime to the minute, alongside the existing strings, which probably stay for display. I am making it optional rather than always set: only a period start sets it, and any other start or a stop clears it. That way a stale target cannot outlive the timer that made it. Tests should pin down that a target in the past is due on wake, and that a non-period start or a stop leaves no date behind.

For diagnostics I am adding a SharedLog member built from the platform's files, clock, messages and shell. It has to be declared after `platform` so that the reference is bound before the log uses it. Startup then hands it to CRegSettings. The new log tests already check that a fresh, uninitialised logger writes no file and shows no box. The countdown goes in as a std::function that the countdown form fills in, so the state does not need to depend on the form. While it is empty, a due tick only disarms, and that case is worth a test.